TButton and TCustomCheckBox each carry the same repaint handling for caption, enabled and focus changes. It is duplicated and easy to forget in any new button-like control. I want that repaint to come from the shared button-press tracking in the base class, so every button-like control gets it, with no change in behaviour.

Today TButton::Dispatch and TCustomCheckBox::Dispatch both have an identical case group for CM_TEXTCHANGED, CM_ENABLEDCHANGED, WM_SETFOCUS and WM_KILLFOCUS. Each calls Invalidate() and then hands the message to TButtonControl::Dispatch. TButtonControl::TrackPress is already the shared entry point for button-like message handling. It handles a message, including the inherited TWinControl::Dispatch, and returns true, or returns false for messages it doesn't care about. Moving the four cases into TrackPress, with Invalidate() followed by TWinControl::Dispatch(m) and a return of true, puts the rule in one place. The header comment on TrackPress needs to say it now also repaints on these changes. Pulling this into a separate helper is an option, but it would leave every subclass still having to remember to call it.

Before I remove the per-class cases, I still need to confirm that both TButton and TCustomCheckBox call TrackPress in their Dispatch ahead of the switch. Otherwise the repaint would silently stop. Earlier, inherited handling ran through TButtonControl::Dispatch; now it runs through TWinControl::Dispatch. That is probably equivalent, but I should check whether TButtonControl::Dispatch does anything extra for these messages. A test should change the caption, toggle Enabled, and move focus in and out on both controls, and check that each one invalidates the control.